The sequencer's run state (TickStarted, LineIndex, FailCount and the rest) lives as process-wide globals, so every test and the fuzzer have to include a separate header and reset them by hand between runs. Each form should own the variables of its own run. Callers then need one clear question, whether a run is in progress, instead of combining Burning with a global flag.

Today the Timer1 sleep test includes the sequencer-variables header only to read the global TickStarted. It asks the form TickHasWork(), a function defined out of line in the timer's source, to know whether the timer still has something to do. Other callers spell out "Burning || TickStarted" themselves, and one driver calls ResetSequencerVars() before it builds a form. That reset is needed because the state outlives the form. I'm moving those variables into a per-form TRunState member named Run. TickHasWork is replaced by an inline RunInProgress() on the form, which returns Burning || Run.TickStarted. It means the same thing, and the form's header comment says so now.

In this test, the tick callback reads form->Run.TickStarted so it can see that the stop transition ticked. The watcher and PumpUntil ask RunInProgress(), and the global include goes away. The behaviour under test stays the same. Timer1 must never be asleep while a run is in progress, and the stop transition has to get its own tick. The other tests, the fuzzer and the fixture's state dump need the same switch, and the TickHasWork definition probably needs removing from the timer source.